A run can end while a worker is still touching it. When the last image result is stored, the worker wakes the waiting thread only after releasing the lock. By then the run and its in-flight tracker may already be destroyed, which can crash intermittently. Work handed to the thread pool should also be covered by the project's thread-ownership checking.

In TInFlight::Put the worker takes FMutex, stores its result in FDone and decrements FRunning inside an inner scope. It calls FReady.notify_all() only after that scope closes. Once FRunning reaches zero, a thread in WaitIdle can see that under the lock and return, and the run (with the TInFlight inside it) can finish and be destroyed. The worker's notify then reaches a dead condition variable. I could make WaitIdle wait for stragglers, but the simplest fix is to notify while still holding the lock. The waiter cannot get past the predicate until the worker unlocks, and at that point the worker no longer touches the object. I'll flatten Put to a single lock_guard scope and add a comment so nobody "optimises" the notify back outside.

Separately, Dispatch hands work to FPool from the owning thread. The worker lambda then runs on a pool thread. I'll bracket that handoff with ThreadCheck::HandOver before FPool.start and TakeOver as the first statement in the lambda. The same pattern goes into TExtChangeJob::Start. A stress test should pin down that destroying the runner immediately after WaitIdle returns never crashes.